The session SQL tests read the log back from a fixed "kvs_db_test.log" in the working directory. Each test file also keeps its own copy of a file-reading helper. Tests should use logs kept in a per-test scratch directory, so runs do not share or leave behind log files.

Right now this test file defines a local ReadText that opens a path in binary mode and returns its contents. The refused-login test uses it to read "kvs_db_test.log" before and after each Connect, then compares the new tail with the expected line. That file name is fixed because the DatabaseTest fixture builds Logs with relative paths in the current directory. The fixture is moving to TestLogs rooted in a ScratchDir, so the file this test reads would no longer be the one being written.

Rather than working out the new path and keeping a private reader, I ask logs_ for its text through MainText(). That way the test reads whatever file the fixture's logs actually write, and the duplicated helper goes away. The before/after size check and the substring comparison stay as they are. The periodic-jobs, message-pool, flag-file and heartbeat tests are being moved onto TestLogs in the same way, and the periodic-jobs and message-pool tests' own ReadText copies are dropped too.